Several shot test files each carry their own copy of the same setup code. There is a near-identical `fired` helper that builds a shot with its kind, angle, mode, position and power, and most of them also have an `updates_to_end` loop. The copies have already drifted apart, with different iteration caps and different positions and powers. I want that setup defined once and shared across the shot tests, so the tests stay consistent and are cheaper to maintain.

In this bullets test file, `fired` builds a `shot` field by field, with power 10 at position (500, 500). A local `updates_to_end` then steps `update()` until `kind` becomes 0, capped at 2000 iterations. The steered test has the same `fired` plus an `after` helper and an `updates_to_end` capped at 3000. The slashes test uses power 100 at (300, 200). That is the same construction logic copied three times with different constants. The right fix is a shared fixture header whose builder takes position and power as parameters.

I keep `fired` here as a thin local wrapper so the existing call sites and the default `mode = 0` stay untouched. It forwards to the shared builder with this file's constants. The shared stepping helpers then replace the local `updates_to_end`. The open question is the cap: this file used 2000 and steered used 3000, so any test counting updates needs to be rechecked against whatever cap the shared helper uses. The tests should still pin down the same setup values and lifetimes as before.